The movetext reader quietly drops characters it doesn't recognise, so a move gets misread instead of stopping the game. "Xf3" is taken as the pawn move "f3", and so is a figurine "♘f3". The import then stores a wrong game without saying anything. A word that is no move, or a symbol glued to a move, should stop the reading at that token and give a clear reason. Also, when several comments stand in a row at one place, only the last one survives today. All of them should be kept, joined together.

Today readMoveText sends any character that is not a comment, bracket, result, number or move start to the final else branch, which just does ++i. So in "Xf3" the X is dropped and the rest starts a move at f, which reads as a pawn move to f3. A UTF-8 figurine works the same way: each byte above 0x7F is skipped and the file letter after it becomes a move. The game comes out wrong, and the outcome still looks like an ordinary stop. The token table is being widened at the same time, with Dutch and German piece letters, lowercase castling and a letter class kWord. That makes it possible to tell "a letter that could start a move" apart from "a letter no notation knows".

I plan two new branches, placed before the kMoveStart branch. The first catches a kWord character that is not kMoveStart and stops with a new StopReason::UnknownToken. The second handles a run of non-ASCII bytes: if a letter follows right after the run, it stops the same way. Otherwise the run is skipped as before, so a stray symbol between moves does no harm. The token size reported comes from a small wordEnd helper. It extends over kMovePart, kWord and non-ASCII bytes, so the reported token is "Xf3", "Zh5" or the whole "♘f3" rather than one byte. stopReasonText needs a matching case with readable text. Stopping is better than skipping the whole word and reading on. A dropped piece move shifts the colours of every move after it, and the result would be garbage presented as a game. Reading "Dxe5+" as a German queen move is left to the existing Unplayable path, since D is now a move start.

For comments, the current code passes each comment straight to setComment or setGameComment, or saves it as pending after "(". A second comment at the same place overwrites the first. I'll keep a commentRun flag and a joined string. The first comment of a run assigns to it, and later comments in the same run append a space and the text. The sink then receives the joined text each time, so the final call holds all of it. The run ends at a move, at "(" and at ")". pending has to become an owned std::string. As a string_view it would point into joined, which changes with the next comment. That is also why the file needs <string>.

Edge cases: a non-ASCII run at the very end of the text, or one followed by a space or digit, is still skipped. The digits 1 to 8 are kMovePart, so wordEnd takes "f3" into the token. An unknown letter directly at the start of the movetext stops with zero moves. I expect the importer to use that to refuse text that has neither tags nor moves.

Tests should cover German and Dutch piece letters reading as moves, and "o-o". They should check that "Xf3", "Zh5" and "♘f3" stop with UnknownToken, with the exact offset and token size. A normal result must still stop as Result. A test should also pin down that two comments after one move come out joined with a single space, and that a comment after a new move starts a fresh run.